Replacing an existing file loses the old file's permissions, owner and group. The new file arrives with whatever mode and ownership its temporary had, so a 0640 file in a shared group can silently become private or change hands. The output should behave like an editor saving in place. It should keep the replaced file's mode, and keep its owner and group as far as the process is allowed to set them (all of them when run as root). Log folders should get the mode a plain mkdir would give, not a private one. A dangling symbolic link at a folder's final path must count as "already exists".

Today `TempFile::commit` closes the temporary and renames it over the final path. Nothing carries over from the file being replaced. Its mode, uid and gid vanish with the old inode, and the result has the temporary's attributes. `TempDir` has a similar gap. The folder keeps the private mode mkdtemp gave it, which is wrong for a log folder that others in its group are meant to read. `TempDir::commit` guards against replacing an existing folder with `access(F_OK)`. That follows symlinks, so a dangling link at the final path passes the check. I'll switch to `lstat` so any entry at that name counts as existing.

For files, `commit` should `lstat` the final path first. When it is a regular file whose permission bits, uid or gid differ from the temporary's, I'll copy them over before the rename. In the common case, a user replacing their own file with the same mode, I skip the work. Non-regular targets are left alone here, since the target-resolution code probably rejects them earlier.

The copy lives in a separate `take_attributes_of(const struct stat&)`. Because commit has already closed the stream, it usually has to open `path_` itself. I'll use `O_NOFOLLOW | O_NONBLOCK` and work only through the descriptor. To make sure I am touching the file this run made, I'll record `st_dev`/`st_ino` when the temporary is created, and again in `take()` when a source is renamed into its place. After opening, I compare with `fstat` and throw if it is some other inode.

The order matters. The owner goes first, because a chown clears setuid and setgid, and only then do I `fchmod` to `old.st_mode & 07777`. Whether a full chown is possible depends on `CAP_CHOWN`, not only on euid 0. So I'll add `HasCapability`, which queries the effective set with a raw `capget` (version 3, two u32 words) and falls back to `geteuid() == 0` if that call fails. Without the capability I try only the group, which succeeds when the caller belongs to it. Chown failures are ignored as best effort. A failed `fchmod` throws, because it is the part that always ought to work.

`TempDir::give_usual_mode` computes `0777 & ~ProcessUmask()` and keeps the setgid bit the folder already has, which it inherited from its parent. It uses `fstat`/`fchmod` on the lock descriptor when one is held, and `lstat`/`chmod` on the path otherwise. Its callers, presumably the log-folder code, need to call it before commit. `RemoveTree` and its nftw callback appear to have no users left, so I'll drop them with the `<ftw.h>` include and the header declaration. I should still grep to confirm nothing calls them. The header also gains `<sys/stat.h>` and documentation of the new behaviour.

Tests should check that replacing a 0640 or group-owned file keeps its mode and group. The group case only works when the caller is a member; as root, owner and group should carry over too. They should check that setuid or setgid bits on the old file survive, which shows the chown-then-chmod order. A new file with no predecessor should keep the usual umask-derived permissions. A log folder should end up with umask-derived bits plus an inherited setgid. A dangling symlink at a folder's final path should make `TempDir::commit` throw "already exists". Finally, if a different inode is swapped in under the temporary's name, attributes should be refused with an error.